Today a connection can only be handed over to a new owner from inside onOpened, before any message is read. When the decision to hand it over comes later, for example after asynchronous work, the page's messages get read first and the handover is impossible. The connection should be able to wait, unread, until it is handed over, while still noticing if the peer goes away.

Right now scheduleProcessing queues a zero-delay timer whenever one isn't already scheduled. So once onOpened returns, incoming frames get parsed and delivered, and handing the descriptor away is ruled out because messages have already been consumed. What I want is a way for the owner to say "don't read yet". I'll add hold(), which sets m_held, and have scheduleProcessing return early while that flag is on. That leaves the page's bytes sitting in the socket, where the new owner can read them once it gets the duplicate descriptor. I'd rather do this than buffer frames in memory and replay them, since replay would break the rule that the handover only carries the bytes read after the handshake.

The comment on the handover method has to say it's also allowed while held. I still need to check that the end of the connection is noticed while held, probably through the socket's disconnect path and not through processing, and that the handover accepts a held connection. A test should call hold, send a message, and confirm it never arrives. Then it should hand the connection over and confirm the message bytes are still available to the new owner. A second test should close the peer while held and confirm that's detected.